The end-to-end upload test skips the zero-byte file when it reads files back from the service. The reason given is that an empty file has no block to fetch. So we never check that downloading an empty file works and yields an empty result. We also never check what the service reports for it. The round trip should cover every uploaded file, the empty one included. For the empty file, the test should also confirm the service lists no blocks and a size of zero. Empty files are a classic edge case, and that gap could hide regressions.

In uploadsIntoANewAlbumAndTheServiceStoresEveryByte, the download loop runs while i + 1 < files.size(). That leaves out the last entry, which is the empty file, because "an empty file has no block to fetch". The comparison loop then checks only the streams it got: each run list equals {0} and each stream's bytes match. The empty file's download path is never exercised, even though the transfer code probably has its own branch for a zero-block file. I want the loop to cover every file. The existing checks then already assert that the empty download succeeds on its first run and produces an empty stream, since its bytes are empty.

A matching empty stream could still come from something that quietly did nothing. So I also want to check what the service actually answered for that download. The Outcomes helper's callback takes the reply text as its second argument but ignores it. I'll have it keep the latest text for each tag in a new map, under the existing mutex. Keeping only the latest text is enough because the test expects exactly one run. A const accessor that returns an empty string for unknown tags lets the test fetch the text for tag files.size() - 1.

The test parses that text with nlohmann::json using the non-throwing overload. It asserts the result is an object first, so malformed text fails cleanly instead of throwing. It then expects data.kss.blocks to equal an empty array and data.content.size to equal 0. Those field paths are assumptions about the service's reply shape and still need a check against the actual response format. The test relies on the empty file being last in files, as the old loop bound already did. The comment also needs updating to say the empty file comes back empty.